Streamed answers cannot report a read that fails part way. The piece producer that feeds a streamed answer can only say "more" or "done", so a mid-stream failure looks like a clean end and the caller gets a silently truncated answer. Such failures should reach the caller as errors. Every producer, the local Lighthouse history listing included, has to fit this shape.

The pieces callback in a PiecedAnswer is moving from returning a plain bool to returning Result<bool>. That way a failed read partway through, such as damage found in the stored-row file (StoredRowTexts::append now answers Result<bool>), travels out as an error instead of passing for the end of the stream. Callers now go through write_pieces or check ok() on each call. In list_local_lighthouse_history the producer only hands over pieces that are already loaded into memory. It swaps a piece into out when out is empty and appends it otherwise, frees each consumed piece, and returns whether more pieces remain. It has no way to fail.

Its lambda still needs an explicit Result<bool> return type. Its return statements hand back false and a comparison, which would deduce plain bool, and I would rather state the signature outright than rely on that converting to whatever the callback type expects. The body stays as it is, along with the edge case where it is called again after the last piece and returns false. A test should confirm that this history still streams in full through write_pieces.